The in-memory registry tree slows down badly once keys hold many subkeys or values. Listing subkeys by index walks from the start on every call, so a full enumeration grows quadratically, and every value lookup, update or removal scans the whole value list. A very deep chain of keys can also exhaust the stack when the tree is freed, and nothing stops a key from being created deeper than Windows allows (512 levels below a hive), which would write a registry file that cannot be read back whole. Lookups and enumeration should be fast, and deep trees handled properly.

Today a `Key` keeps its subkeys in a `std::map` keyed by name with the case-folding `NameLess`, and its values in a plain vector. `findValue`, `setValue` and `removeValue` each do a linear scan with `sameName`. `regEnumKeyEx` gets the subkey at `index` with `std::next` over the map, which costs linear time per call, so enumerating all subkeys is quadratic. Destruction is the default: each `unique_ptr<Key>` in the map destroys its child, which destroys its own children, so stack depth follows tree depth.

For subkeys I want ordered, case-insensitive enumeration and direct access by index. A sorted vector of `unique_ptr<Key>` gives both. A private `subkeySlot` does a `lower_bound` with `NameLess` on each key's stored name, and find, make and remove all check the slot with `sameName`. Insertion becomes linear in the number of siblings because elements shift, but that is a pointer move and lookups stay logarithmic. An unordered container would lose the sorted order that enumeration relies on. Values must keep creation order, so I leave the vector alone and add `valueIndex_`, a `NameLess` map from name to position. After `removeValue` erases an entry, every stored position above the removed one has to be decremented, or later lookups would land on the wrong value. `makeSubkey` still keeps the case of the first creation, because the stored name comes from the first call.

For destruction, `~Key` moves its subkeys into a local worklist. It then repeatedly pops a key, moves that key's children onto the list, and lets the now-childless key die. No destructor recurses more than one level. Declaring a destructor suppresses the implicit move operations, so the header has to default them again as `noexcept`. The header also changes what `subkeys()` returns. Callers that read `entry.second` in `regQueryInfoKey` and `regEnumKeyEx` change with it, and `regEnumKeyEx` can then index the vector directly. Other users of `subkeys()` probably need a look too.

For the depth limit, I move the name-length limit and a new depth limit into the tree header. The path check then rejects paths longer than the depth limit plus one, since the hive name comes first in a path.

Tests should cover several things. Subkeys created in mixed case enumerate in case-insensitive order, and each index matches that order. Lookup finds a subkey or value whatever the case. Removing a value from the middle leaves the values after it findable, with correct data. Overwriting a value keeps its position. Freeing a chain of keys tens of thousands deep completes. A path at exactly the depth limit is accepted and one level deeper is refused.